Live internet radio streams, such as Ogg stations whose server sends no length, fail to play, although the same kind of content plays fine as a file. When any item fails, listeners get only an error text. They cannot tell whether the address is gone, access was refused, the server broke, the host is unreachable or the data is not audio, so they cannot decide whether retrying makes sense. A live station that stops sending also takes the full stall limit (30 s by default) to fail. Live streams should play, failures should carry a reason, and dead live stations should fail quickly.

Today every network item is read through the bounded ring buffer. A demuxer that needs random access, Ogg above all, can then find its length and seek by byte ranges. That works for files on a server. A live station has no length, and in pull mode the Ogg demuxer looks for an end that never comes and gives up. The only fallback in handleError reopens the item as a plain stream when the source reports GST_RESOURCE_ERROR_SEEK. A demux error from a missing length gets no such fallback and fails the item. Every failure path calls failCurrentItem with nothing but a string, so an observer of the item has only errorString to go on.

The information I need is the source's "http-headers" element message. It carries the status code and the response headers. A 2xx answer without Content-Length is a stream without an end. The bus sync handler currently passes only some message types on to the main thread. It has to let these element messages through and record the status and endlessness on the item. Recording alone is not enough, though. The source's bin reads ring-buffer-max-size only once the stream type is found, and that happens right after the headers arrive. A queued call to the main thread could land too late. So in the sync handler, on the thread that posts the message, I take the source's parent and set ring-buffer-max-size to 0 if the bin has that property. I could switch the ring buffer off for the whole player with setRingBuffer, or wait for the demux error and reopen. But that would lose ranged reading for ordinary files, or cost a failed first attempt for every station.

I still widen the reopen path as a safety net. A GST_STREAM_ERROR_DEMUX on an item not known to be endless also triggers reopenAsPlainStream, under the same conditions: a ring buffer is in use and no seek is running or queued. For an endless item, the demux error means something else and goes straight to failure.

For the reason, I add a Failure enum to PlayerItem, stored by markFailed next to the text, and make failCurrentItem require one. The mapping in handleError looks at the GError and the recorded HTTP status. Resource not-found and not-authorized map directly. Decoder and type errors mean Unplayable, but only when the server did not answer with 400 or above: an HTML 404 page also fails to decode, and the useful fact is the 404. Status 404 or 410 gives NotFound, 401 or 403 gives NotAllowed, and any other 400+ gives ServerError. With no answer at all, a refused connection or an unknown host shows up only as a generic stream error, so that is Unreachable. With an answer and no error status, it is ConnectionLost. The other call sites get Stalled for the progress watch, Unplayable for unsupported addresses and Other for the item that could not be opened.

In checkProgress an endless item now fails after the lower of the configured limit and 6 s. A live station that stops sending will not start again on its own, while a track may only be buffering. The header comments on AudioPlayer and setStallFailureSeconds need to say so.

Tests should cover these cases. A local HTTP server streams Ogg without Content-Length, and the stream plays. A length-bearing file still seeks. 404 with an HTML body gives NotFound, 403 gives NotAllowed and 500 gives ServerError. A closed port gives Unreachable. An endless stream that goes silent fails as Stalled within about 6 s even with a longer stall limit. A demux error on a known-length item reopens as a plain stream instead of failing.